When a goal kick or kick-in ends in the server dropping the ball, the agent's messages can show the restart mode ending a cycle short of the full 15 s. The kick-off watcher then misses the drop and treats it as a touch. It should recognise these drops as the server reports them.

In watch_kick_off, `dropped` holds only when `parse->game_time - w.mode_since` reaches `DROP_BALL_TIME` minus `TIME_EPSILON`. That margin only covers two-decimal rounding of game times at exactly 15 s. The messages, though, can show the play-on one cycle early, for example a restart seen from 12.10 with 14.98 s elapsed. Any such drop falls short of the threshold and is read as a real touch, so a taker gets made. I'm replacing the rounding epsilon with a margin of its own, `DROP_SEEN`, sized to how the messages show a drop, and rewording the comment to match. I'm not keeping the epsilon and adding a cycle on top, because a single named margin says what it stands for.

The wider margin moves the boundary between a touch and a drop. The existing touched case at 14.9 s may now sit too close to it. The touch cases should use 14.5 s, for kick-off and now for kick-in too. The tests should also pin goal-kick and kick-in drops seen at 14.98 s, and keep the 15.02 s and exactly-15 s single-precision drops.